The window drop shadow can only be computed from the owner's window region, so a skin cannot supply its own shadow artwork. Skins need to be able to give a shadow image, stretched around the window with fixed corners, so shadows can match the design.

Today CWndShadow renders its picture in ComputeSoftShadow from the owner's region, with size, sharpness, darkness, offset and colour as the only knobs, and each setter goes through Accept, which stores the value when the input is valid and redraws a shown popup. I want an image mode. SetShadowImage loads the skin image through DuiLib::CRenderEngine::LoadSkinImage and passes "image != nullptr" as the acceptance condition, so a failed load returns false and leaves the previous state untouched. That reuses the existing validation and redraw path and avoids a separate one. Only a std::unique_ptr to a forward-declared TImageInfo goes into the header, which keeps DuiLib out of it.

The header also needs outer_ and inner_, a HasImage query, and PopupSize and DrawShadowImage. The popup size then depends on outer, not on the soft-shadow size. The corners are outer plus inner. RedrawShadow has to branch on the mode, and that is still to be written. Tests should check that a missing image is rejected, that state stays as it was afterwards, and that the popup geometry follows outer. The new PrintTo helpers make the parameterised cases readable.